When two processes write the journal at the same time, one can fail at once with a busy error instead of waiting its turn. With schema upgrades and jobs marked as sending, concurrent writers are now expected. Journal writes should queue behind each other rather than error out.

Today Begin calls db.transaction(), which in SQLite starts a deferred transaction. It holds only a read lock until its first write. If another connection takes the write lock in the meantime, the upgrade from read to write fails straight away with SQLITE_BUSY. The busy wait does not help in that case, because waiting cannot fix a stale snapshot. Every transaction here writes, and the new upgrade step rereads the version inside the transaction to see whether another process got there first. So I start each one with BEGIN IMMEDIATE. It takes the write lock up front, and a contending writer simply waits.

Once the transaction is opened by hand through Execute, I should not mix in QSqlDatabase::commit or rollback, since Qt's driver tracks its own transaction state. Commit therefore runs COMMIT through Execute. If that throws JournalError, it rolls back and rethrows. Rollback is a plain ROLLBACK that ignores its own error, because it is cleanup. InTransaction and any other callers probably need a look to make sure they use Rollback. A test should have two processes write at once, or run the upgrade concurrently, and check that neither fails.